Each draw path currently decides for itself which screen area a polygon or shape touches, and the rule is duplicated across every path. The entry points should tell the path the rectangle a draw may change, so that dirty areas are computed once and consistently.

Today G_DD_DrawPolygon checks drawDisabled, fetches CurrentDrawPath and hands the triangles down without saying where they land. The same pattern repeats elsewhere. G_DD_DrawGraph repeats the disabled check and surface lookup only to serve G_DD_DrawGraphF. Both the Surfaces and the SoftwareScreens paths carry their own DrawPixel, DrawFillBox, DrawLine and DrawCircle, and the Surfaces ones each have private bounding math. CircleBox and the INT32_MAX guard in Surfaces' DrawLine are examples. I want the caller to pass a const RECT& changed into G_DD_DrawPolygon and on to DrawPath::DrawPolygon. That way a path can invalidate or lock exactly that area.

The shape bodies move into the DrawPath base, behind a BeginShape hook that a path overrides. I could have kept per-path shape code, but it already disagrees between paths. For example, Surfaces skips zero-length lines and zero-radius circles, and it has to keep doing that. Several things go along with the signature change. G_DD_DrawGraph, G_DD_DrawLineList and G_DD_DrawLineBox are dropped from the header. Their callers, and the box-as-four-lines behaviour, still need checking. Device and screen bits now come through path.Device() and path.ScreenBits(). Tests should pin the changed rectangle near the INT32 bounds, and check that disabled drawing still returns -1 through DrawingPath().